The preview's status overlay is drawn into the frame at the back buffer's size, so every place that builds the preview must first look up the display settings. I want the overlay handed to the render device as its own top layer, laid over the finished frame after the gamma ramp, so no caller deals with screen size. The session state should also report whether the status overlay is on.

Right now the demo thread reads `displaySettings()` only to pass `settings.width` and `settings.height` into `PreviewController`. The controller keeps them in `width_`/`height_` and forwards them to `overlay_.draw`. The session's `startPreview` and the test fixture, which hard-codes 640 by 480, do the same. Once the overlay becomes a device top layer with its own fixed width and a height made of whole lines, the back buffer size isn't needed. I'd rather drop it from the constructor entirely than keep passing a value nothing reads. That also removes the display_settings include here and in the session file. The constructor keeps its `changes` argument, which may still be null when previewing without watching.

The test should pin the calls to `setTopLayer`. With the status off it hands over a 0×0 layer at first. A second draw with the same lines hands over nothing. With status on and paused, it hands over exactly one layer at the overlay width, with a height that is a nonzero multiple of the line height. Turning status off again hands over 0×0 once more. The session state should read a new status query on the controller.